When the device is written, the lighting values sent do not match what the user set on the lighting page. The page edits one profile's record: slot 0 for the "7130" product, the active slot for other products. But the settings block takes off-on-move and sleep time from profile 1, and the effect code from the current profile. The lighting block always sends profile 1. Edits on non-7130 mice, and mixed values on any mouse, end up on the device. The sent lighting should come from the same record the lighting page edits.

At present settingsBlockReports reads LedMoveOFF and LedSleepTime from set.profiles[0] and the effect code from set.current().LedMode. downloadProfiles passes copy.profiles[0] to writeLightingBlock. The UI resolves the lighting record differently. It uses slot 0 when lightingUsesFirstSlot says the product keeps lighting there, and otherwise the active slot. So the bytes sent can come from a record nobody edited, or mix two records. I want one rule for this, shared by the panel and the encoder. That is lightingSlot(set, firstSlot) in lighting_effects.h. The main window's refreshPanels should switch to it too, so they cannot drift apart again.

The encoder must not look up the product name itself, because the block encoders are pure. So the product decision goes into EncodeContext as lightingFirstSlot. currentEncodeContext fills it from readCurrentProductName, and settingsBlockReports and writeSettingsBlock take it as an explicit bool. downloadProfiles passes it on to the settings block and uses the same slot for the lighting block. The DPI stage at byte 17 stays on the current profile, and the DPI block still sends profile 1. Only lighting changes. The header comments should state where the lighting bytes come from. An active slot index past the five profiles is still sent as profile 1. Whatever lightingSlot returns must keep that case in bounds, and the existing bounded test checks this.

The settings-block test should put distinct lighting values in slot 0 and in the active slot. With false, all three lighting bytes must come from the active slot. With true, all three must come from slot 0, while byte 17 still carries the current profile's dpi. The callers of settingsBlockReports and the existing test values need updating for the new argument.